The test suites each carry their own fake dump file. This file's tests use a failing device that writes into a local byte sink, and another suite defines its own in-memory file with a path/data/closed record. The two copies drift apart and each new test has to reinvent them. The fake should be shared across suites, so that failure tests for dump writing stay consistent and cheap to write.

In writeFailures I build an opener lambda that captures the opened path and returns a FailingDevice, given the room and refuseOpen parameters and a pointer to a local QByteArray sink. Another suite has its own MemoryFile with a FileRecord of path, data and a closed flag, plus a byte limit and an open-fails switch. That is the same idea written twice. Since shared test helpers are being introduced anyway, I want one faulty-file header that holds the fault description, the record and an in-memory device. It should also expose a ready-made opener, so this test does not need its own lambda.

Here the record comes in as a shared_ptr. The device can outlive the opener call, and the record must still be readable after DumpFile is done with it. I take the path the opener received and the bytes written from the record. The checks stay the same: the path is the folder plus the name plus ".part", the error code and string match, and the message carries both. The data size must be zero when the open is refused and exactly room otherwise. I still need to confirm that the shared opener records the path even when the open fails.